The "Parcelas Calculadas" window does not say which calculation it lists. Its printed page has an empty subtitle. Its PDF name is always "Relatório de Parcelas", so printouts from different cases look the same, and a second save asks to overwrite the first. The grid can also cut off its column titles. The printout and the proposed file name should carry the case identification and, when there is one, the date the calculation runs to. The Excel export's "where the file went" message should match the one the other exports now show.

Today TFormParccalc takes the case identification in its constructor but only uses it to build the window. It keeps just the result lines in m_linhas. In montaRelatorio the "sub1" field is filled with an empty string, and ImprimirClick sets nomeProposto to a fixed "Relatório de Parcelas". Because of that, nothing in the output ties the page to a run. The grid sets fixed widths of 50 to 200 pixels. A title wider than its column is clipped.

I will store the processo and an optional final date as members. The date goes in a new trailing constructor parameter. Existing callers that do not know the date can then probably compile unchanged, once the header gives the parameter a default. I still need to check the callers and pass the date where the calculation has one. The subtitle becomes "Processo: X", with "  -  Cálculo atualizado até dd/MM/yyyy" added only when the date is valid. An invalid date must not print a blank or garbage date.

For the file name I could write slash replacement inline here. The shared PDF options code is a better place, because other report windows probably need the same name. There I am adding OpcoesPdf::nomeDoCalculo, which turns "/", "\" and ":" into "-" and uses dd-MM-yyyy for the date. That way "12/2024" does not collapse into "122024", and the result still goes through nomeArquivoSeguro. This window prefixes that name with "Relatório de Parcelas ".

The Excel success message is currently built inline here. It is the same text that exportaPdf will now show after saving, so I am moving it to Dialogs::avisaArquivoGravado and calling that instead. Column widths will be widened to their titles through AlargaParaOsTitulos from the DbControls header, called after the fixed widths are set so it only grows them.

Tests should pin the name produced by nomeDoCalculo: "Proc. 12/2024 " with 15/10/2024 gives "Cálculo Proc. 12-2024 até 15-10-2024", proposed as "Cálculo Proc. 12-2024 até 15-10-2024.pdf". They should also check that the PDF export now ends with the "Arquivo gravado em" message. A test for this window should check the sub1 text with and without a date.